Every test and benchmark that needs cepstral features builds the feature pipeline by hand: a first stage, two delta stages with hard-coded dimensions and offsets, and a signal framed with literal 25 and 0.6. If the production configuration ever changes, these copies quietly drift from it. The WAV helpers sit under the frontend tests in a namespace called `testing`, which collides with gtest's. The feature tool's error output also needs updating: a bad format should say what was wrong with the file before the load failure. I want one shared definition of the chain and helpers, with the tests pinning the new messages.

Right now the golden test builds `Feat feat(1)`, then `Delta delta1(&feat, 13, 0, 13, 1)` and `Delta delta2(&delta1, 26, 13, 13, 1)`, calls `signal.setFrame(25, 0.6)` and passes `delta2` to `driveChain`. The pipeline test and the benchmark repeat those exact lines. So the test decides for itself what the real configuration is. If the production chain changes, the golden test could still pass while no longer checking what the program actually runs. The fix is to give `frontend/chain.h` a single owner of the stages plus named frame constants, and to have every caller use them. Then the tests drive `chain.last` with `FRAME_MS` and `FRAME_OVERLAP` instead of rebuilding the chain. That also lets me drop the `delta.h` and `feat.h` includes here.

I could add a helper that returns just the last stage. But the stages point at each other through raw pointers, so they have to live together in one object that stays put. A struct that holds all three and exposes the final one is the simplest shape that keeps those pointers valid. The 39-wide output and the 40 columns in the golden TSV stay as they are, so `features.tsv` should still match frame for frame. That match is the whole point of this test.

The fixture header moves to `tests/support` and its namespace becomes `test_support`. Inside `tarvik`, an unqualified `testing::` resolves awkwardly next to gtest's `::testing`, and the driver test already has to write `::testing::UnitTest` to get around it. The support header probably now also offers `readFile`, which the driver test already imports from there. So the local `readText` here, and the `<sstream>` include it needed, can go. Every caller of `writeWav`, `writeBytes`, `wavHeader` and `sampleBytes` needs the new namespace, including the signal tests, which also switch to the frame constants.

The feature tool's failure messages are changing, and the failures test has to state the new text exactly. A missing file now prints only "ERROR: cannot load: missing.wav". The stereo 44100 Hz header first prints a line naming the file and the mismatch ("not 16 kHz mono 16-bit PCM: stereo, 44100 Hz") and then the generic load failure. That ordering suggests the signal loader reports the format problem itself and the tool adds its own line afterwards. I should check that the loader really writes that line to stderr, because the test captures stderr with `2> error.txt`. An unwritable output path now reads "cannot create" rather than "cannot write".

The exit statuses stay as they are: 2 for usage and 1 for load or create failures. The test keeps asserting them alongside the exact stderr contents. That pins both the message wording and the order of the two lines in the stereo case.